Headers across the project are included by bare file name, for example "GbkText.h" or "TestDatabase.h". Nothing in the include line says which directory a header lives in. That makes the build depend on a long list of include paths and lets two headers with the same name collide. Every include should name its header's location from the source root, so each dependency reads unambiguously.

This header is a test-support header guarded by #pragma once. Right now it pulls in GbkText.h, IniFile.h, Scrambler.h, uDMMain.h and uSystemInfo.h, which live in common. It also pulls in the test doubles RecordingProgressSink.h and RecordingPrompter.h, plus TestDatabase.h. All are named bare, so they only resolve because the build adds each directory to the include path. I will rewrite them as root-relative paths: common/… for the shared code, tests/support/doubles/… for the two recording doubles, and tests/support/TestDatabase.h. The Qt includes stay as they are.

Changing only this file is not enough, because the same scheme has to apply everywhere at once: the CLI commands, the archive format code, uDMMain's own .cpp, the GUI mains, and the other test support. The build configuration probably also needs the source root on the include path, and the old per-directory paths should come out so no stale bare include survives unnoticed. The test for this is that every target builds from a clean tree with only the root include path, and the existing suites pass unchanged.